The "定型リネーム(&F)" submenu finds out whether its pattern entries are out of date through a dynamic Qt property named "hozankiTag" on the QMenu. The main window writes that property after synchronising rows, the pattern commands write and read it, and a test pokes it by hand. The copy box also carries a "hozankiTag" that nothing relies on. This stringly-typed flag is fragile and hard to follow. The stale state should belong to the pattern commands and be reachable through a clear call, and the unused tag should go.

Right now RenamePatternCommands tags its QMenu with property kTagProperty set to 1. It does this in its constructor, in LoadPatterns and in ReplacePatterns. PopupRPopup returns early unless the property reads 1, rebuilds the pattern entries ahead of the separator and "設定(&O)", and then sets the property to 0. TFormMain::RunSync sets the same property on ui_.PopupRForm from outside, so two classes agree only through a magic string. A typo on either side would fail silently.

I'll move the state into a member, patternMenuStale_. It starts true so the first opening builds the menu, which keeps what the constructor's setProperty did, so the constructor body becomes empty. LoadPatterns and ReplacePatterns set the member, and PopupRPopup checks it and clears it. For outside callers I'll add an inline MarkPatternMenuStale(). I prefer that to exposing the bool or keeping the property behind a named constant, because the window only needs to say "invalidate", not to read the state. RunSync will call it through features_.renames, guarded against null the way the old code guarded PopupRForm. I also need to update the RenamePatternHost comment.

While I'm at it, FileListController::OpenCopyBox stores the column in the copy box's "hozankiTag". It looks unused, so I'll drop it along with the copyBox host wiring in SetUpListControllers. The test that checked it goes too. I'll remove the SelectedRows wrapper and call SelectedRowList on the view directly, which probably needs an overload that takes a view; I still need to check that. In PatternSubmenuFollowsThePageAndTheStore, setting the property becomes a call to MarkPatternMenuStale. The test should still show that a second popup without a mark keeps the same actions, and that a mark or a new store rebuilds the menu.